The player engine's tests check that a -ss/-t range ends playback, but nothing checks what happens when playback simply reaches the end of the file. Each RangeEndAction value (nothing, stop, seek back, pause, report end) should give its own state sequence there, and a regression in any of them would go unnoticed. The video and audio filter texts set on the player are also untested. Valid filter chains should still let pictures through and play to a normal end. An unknown video filter should be reported once through OnError as a video-filter error.

The engine tests already cover a playback range given by -ss and -t. RangeOfSsAndTEndsPlayback checks that the positions stay inside the range and that the last state is psStop. The end of the file itself is not covered, and neither is RangeEndAction, although that setting decides what the player does there. The filter setters, SetVideoFilters and SetAudioFilters, have no test either, and neither does the errVideoFilters error path. I want both gaps closed, using the existing THeadlessPlayer, Prepare, TRecorder and PumpUntil helpers.

For the end-of-file behaviour I'll write one table-driven test with a row per action: reNothing, reStop, reSeekBack, rePause and reReportEnd. Each row builds a fresh player, because reusing one would carry state from row to row. Each row is wrapped in SCOPED_TRACE, so a failure names the action. Every row lists the states it expects to see. The test waits until that many states have been recorded, then calls Stop(true) and waits for the recorder to report the stop. The file is audio.wav, opened with "-nodisp" because there is nothing to draw.

Seek back is the awkward case. After psEnd it plays again from the start, so by the time Stop arrives the recorder may already hold another psPlay and psEnd. An exact comparison would fail at random. I'll compare only the prefix with std::equal, which needs the algorithm header, and require that the last state is psStop. For every other action the count is exact. reStop already ends in psStop, so Stop(true) should add nothing. The others should gain exactly one psStop. Because of that I skip the size check for reSeekBack only. I also assert that the recorded size is at least the expected size before calling std::equal, so a short record fails cleanly and never reads past the end.

The filter test uses av.mkv and two rows. The first gives "hflip,scale=32:24" for video and "volume=0.5,atempo=1.0" for audio, and must play through to psPlay, psEnd, psStop with RangeEndAction set to reStop. It also checks that no video-filter error was raised and that player.Shown is greater than 10, which proves pictures passed through the filter graph. The second row gives "no_such_filter" for video and no audio filter.

With the bad filter, the video thread should give up on its first picture while the audio keeps playing. The run would therefore not end by itself in a useful way, so the test waits for exactly one error and then stops the player. OnError fires from a worker thread, so the listener keeps an atomic count and a mutex around the message text. The listener is bound with TErrorNotifyEvent::Bind and ignores every error type except errVideoFilters. The test then checks that the message starts with "configure_video_filters() failed" by using rfind at position 0, and prints the full text if it does not.

Together these tests pin down the state order of each end action and the fact that only stop itself makes the stop state. They also pin down that working filter chains still show pictures and end normally, and that a broken video filter is reported once, under the right error type and with a stable message prefix.